The XM loader's tests do not check the conversion record. Loading an XM file can quietly lose or change things the internal model cannot hold, and no test confirms that these are noted. The affected things include volume-column effects, effects the model drops, notes out of range, key-off timing, oversized envelopes and truncated sample data. The XM tests should get the same kind of coverage the S3M and MOD loaders are getting. That coverage should show that a user reading the notes learns what was lost, how often and where it first happened, and that recording notes leaves the loaded bytes alone.

The XM loader tests cover truncated files and allocation failures, but nothing checks which conversion notes a load produces. I am adding a matching test to the S3M and MOD suites, and the sample-cut and compressed-sample labels are being pulled out as shared constants. So the XM test can use `sampleCutLabel` from conversion_notes.h rather than repeat the literal string.

I'll build a two-channel, four-row XmImage whose packed cells provoke the pattern cases. Row 0 has a volume-column vibrato depth next to an effect, followed by a global-volume cell. Row 1 has note 99 and a panning slide left. Row 2 has a key off at tick 3, which takes effect at once. Row 3 repeats the vibrato-depth volume byte with an empty effect column, followed by global volume again. One instrument gets a volume envelope of 12 points, and I'll cut 40 bytes off the end so the sample comes up short. The expected notes pin down several things. Each pattern note is placed at the pattern and row where it first occurred. Repeats are counted: global volume twice, from rows 0 and 3. The row-0 vibrato depth in the volume column, where the effect column is taken, is reported as a lost volume effect once. The row-3 one, with the effect column free, is kept and adds nothing.

Order matters as well. In the XM list the sample cut comes last, after the envelope note, while the S3M list has the sample cut first. So the order is probably just the order in which each loader reaches these things, and the test must assert it exactly as the loader produces it. Since 40 bytes are cut, the test expects 40 missing frames, which suggests these frames are one byte each; the test must match whatever the loader actually counts. After `ReleaseModule`, `ExpectRecordingChangesNoByte` confirms that noting conversions does not change the loaded result.